Building a region from a large skin bitmap, or combining two regions made of many bands, takes far too long. The cost grows roughly with the square of the number of rectangles, so window shapes taken from big themed bitmaps are slow to create. Both operations should scale with the size of their input while giving exactly the same regions as today. That covers merged equal bands, joined touching spans, overlapping spans, rows whose rectangles have different heights, and gaps between bands. Combining many-banded regions must stay correct for AND, OR, XOR and DIFF.

`Region::Combine` sweeps the sorted edge list `ys` and calls `SpansAt` once per band for each operand. `SpansAt` walks that operand's rectangles from the beginning every time and stops only at the first rectangle whose top is below `y`. By the last band it has passed over nearly all of them again. With many bands that is quadratic. `Region::FromRects` also always sorts its input by top and runs the full sweep, even when the rectangles already arrive in band order. A bitmap-to-region builder produces them row by row in exactly that order, so the sweep is wasted work there.

For `SpansAt` I keep one cursor per operand across the sweep. The `ys` are visited in increasing order, and a banded region's rectangles have nondecreasing tops and bottoms. So any rectangle whose bottom is at or above the current `y` can never matter again, and the cursor can skip past it for good. The scan then starts at the cursor and stops as before at the first top below `y`, so each rectangle is passed over about once in total. I considered binary-searching each band instead, but the cursor is simpler and fits the monotone sweep. Combine only has to hold `ca` and `cb` and pass them in.

For `FromRects` I first check, pairwise, that the pinned and non-empty input is already banded. Each rectangle must either share its predecessor's top and bottom with a strictly positive gap on the left, or start at or below the predecessor's bottom. If so, I group rectangles by top and hand each group to `AppendBand`, which should merge a band with an identical one directly above. Anything else falls through to the existing sort and sweep. That includes touching or overlapping spans in one row, and a row whose rectangles have different heights. This keeps the fast path narrow, because `AppendBand` is probably not meant to join touching spans itself. An empty input passes the check trivially and yields an empty region.

Tests should compare many-banded random regions under all four combine modes against point-by-point set logic, with a fixed seed. For `ExtCreateRegion`, they should check that band-ordered input matches the piece-by-piece union and its complexity. The cases are equal rows merging, touching spans, a vertical gap, mixed heights, overlapping spans and a single rectangle.